The floating profit in the hold list is wrong for a product whose first quote has not arrived yet. The client keeps a record for it, but its prices read as 0, so a short position looks as if it were bought back at nothing and shows a large profit. The same thing happens when the currency-conversion product has no price yet. Until every price the figure needs has arrived, the profit cell and the close-rate cell should show the "no figure" text instead of a number built from zeros.

Today the valuation header declares its own pl_quote, which holds only sell and buy. client_price_source copies the order frame's product_quote into it. By that point "record exists but unpriced" and "priced at 0" look the same. calc_floating_pl values the position at whatever those doubles hold, and it does the same for the conversion pair. The root cause is that the distinction is already gone in the order frame's product_quote. The order frame's product_quote does not keep it, since its sell and buy are plain members.

I'll drop pl_quote and have pl_price_source::quote and the snapshot's cache return product_quote directly, including order_frame.h. That carries the distinction through with no parallel type to keep in sync. Adding a "priced" flag to pl_quote would only duplicate what product_quote can hold once its prices member is optional. I'll add a floating_pl that returns an optional: none when the own product, or whichever conversion record is found first, exists without prices. Missing records keep their old result, 0 for an unknown product, so existing behaviour and tests stay put. calc_floating_pl stays as a wrapper that maps "unknown" to NaN. Callers that only need a displayable number then treat both cases as "--".

The hold list has to call floating_pl so it can tell a spoiled record (a non-finite figure, where the row is dropped) from one that is merely waiting (a "--" cell). Its close-rate cell also needs the no-figure text when a record has no prices. Tests should check that an unpriced own pair, an unpriced conversion pair, and an unpriced JPYUSD found before a priced USDJPY all give none. Unrelated unpriced products should not matter, and gold in CNY should ignore USDCNY.